Replaying a long trace, such as ten million days, keeps redrawing crosses at places already marked. The model returns to the same few hundred thousand spots again and again, so almost all of that drawing changes no pixel and only costs time. Marking a spot that already has a cross should cost next to nothing, while the picture stays exactly as it is now.

Today plotCross calls ensureImage and then, every time, works out the pixel rectangles for the cross's strokes at the device pixel ratio, paints them and, with Paint::Now, schedules a repaint. A cross drawn where one already stands gives the same pixels, so a long replay mostly repeats itself. I want a one-bit-per-place record, in widget coordinates, of where a cross stands. plotCross checks that bit first and returns early if it is set. Keying on the integer widget point, not on image pixels, keeps the record independent of dpr.

The record has to stay in step with the image. ensureImage rebuilds the image when the size or dpr changes, so it resets the bits there, sized width times height, with a negative height clamped to zero. clear() fills the image with transparent and must also reset all bits, or crosses drawn after a clear would be skipped. Points outside the widget bypass the check and keep painting as before, so a cross partly visible at the edge still draws. A test should check that a second cross at the same point leaves the image unchanged, and that after a clear or a resize the same point draws again.